An exchange over a serial line that actually runs through a network gateway gets the same fixed budget as a local port. Gateway latency and round trips then cause spurious timeouts. A network line's exchange budget should include an allowance for that overhead.

Today SerialPort only tracks handle_, device_, settings_ and error_. It has no record of whether the open handle is a network line. PacketLink therefore has nothing to base a per-line allowance on, and every exchange gets kBudgetMs. I want the port to learn this once, when the connection finishes, by asking sc_NetworkFacts for the handle. I store the boolean it returns in network_ and the facts in networkFacts_. A subclass can then read them cheaply, instead of querying the handle on every exchange. In FinishConnect I record the facts right after setting handle_. That way a port that opens but fails sc_SetSettings still knows what it is until its owner disconnects it.

The flag has to be cleared wherever the handle is dropped. That covers Disconnect and the close-before-reconnect path in BeginConnect, so a later local connection does not inherit a stale network allowance. The header needs the two new members. It also needs the allowanceMs() that PacketLink's ExchangeBudgetMs now calls, which should probably return zero when network_ is false. Tests should pin down three things. The budget of a local port should equal kBudgetMs. A network handle should get a larger budget. After Disconnect, or after a reconnect to a local device, the budget should drop back to kBudgetMs.